Each glyph on a page becomes its own VQDocxRunText, and every one carries its own copy of the language tag and of the fitted font name. Copying the same strings into thousands of runs wastes memory and time on large pages. Runs of a page should share one language tag and one fitted name. They should still write the same XML, copy correctly, and allow "no language".

Right now `markLanguage` is an `std::optional<std::string>` that defaults to "en-US". `optimizeAllRunTextPropertyIfNeed` assigns `localizedLanguage` to every run, which copies the string once per glyph. `fittedFontName` is a plain string that is copied per run and in `cloneObject`. I'm changing `markLanguage` to a `shared_ptr<const std::string>`. A null pointer means no tag. The default comes from a static "en-US" instance, and the page makes one pointer and hands it to all its runs. The fitted name moves behind an accessor and setter that reuse the last name on the thread, since runs are mostly fitted to one or two faces. A general intern table would cost more than it saves here. I'll also regroup the bool fields, and the flags in `VQDocx_RPr`, to cut padding.

The run tests assign `markLanguage` directly, so they need updating. The language cases build a shared string when the case has a tag and pass `nullptr` when it doesn't. That keeps pinning that no tag means no language in the XML. The copy test should check that the clone's pointer is non-null before dereferencing it and comparing to "fr-FR", so that a clone dropping the tag fails the assertion cleanly instead of crashing.